Pictures whose data is cut short currently produce nothing usable. They should come back decoded as far as the data goes and still carry an explanation that they are incomplete. The image-decoding fuzz harness's invariant needs to accept this combination.

Right now the fuzzer's invariant is strict. After PictureReader::decodeImage, a null picture must go with a non-None error, and a null picture must go with a non-empty reason. So exactly one of "picture" or "reason" holds, never both and never neither. Once the decoder returns partial images for data that ends early, together with a LoadError::Incomplete and a reason, that invariant would trap on legitimate output.

I am not dropping the check. Instead I am special-casing Incomplete. For that error, the only thing I require is a non-empty reason. I leave open whether the picture is null, because a cut-off file might yield no pixels at all. Every other error keeps the original exclusivity check unchanged. That way the fuzzer still catches a decoder that returns both for any other failure, or that returns neither. The decoder side still needs a look to confirm that Incomplete is only produced for truncated data and always fills in a reason.